The run warnings and report text name files and folders in the middle of sentences, but most of them print the path bare. The warnings cover a missing template, a missing output folder, a damaged template or destination INDICE.Prg, keys entered without their program, and a damaged key data file. A path with spaces, such as C:\Millrun programs\P1, then runs into the words around it, and a window may wrap it in two. Only the empty-folder text quotes its path today. Every path set inside a sentence should appear in single quotes, the same way across the pre-run checks and the run report.

In this file, the pre-run hazards build their sentences by joining ShowPath results straight into the text. CauseOf says "the template X is missing" or "the folder X does not exist". AddEntriesWithoutPrograms names the index the keys will be entered in. AddIndexProblems puts the index path in parentheses for a missing or damaged template index and for a damaged destination index. CheckBeforeRun names the damaged key file by the part of environment.keyFile after its folder. FolderText is the only place that already wraps the path, and it does so by hand with "'" + ShowPath(folder) + "'". The cause is plain: quoting was never a rule. It happened once, locally, and the other sentences never got it.

I don't want to repeat that hand-written concatenation at every call site. That would spread the quote character across this file and the report text, and the next message would likely forget it again. Instead I'll add a small QuotedPath next to ShowPath in the shared text module. It returns ShowPath wrapped in single quotes, so Windows-1252 decoding of invalid UTF-8 still happens in one place. Its header comment should say why it exists: a window keeps a quoted path whole even where it holds a space. Then FolderText and every sentence-embedded path here call it. FolderText keeps "empty" for an empty folder rather than showing a pair of empty quotes.

The report side has the same problem, so it changes together. That covers EntryWithoutProgramText's remedies, IndexOutcomeText's index paths, and the shared destination-folder message in SharedProblems. One trap is there. IndexOutcomeText now keeps the quoted form in its local path, but RepairHint takes a shown path and probably builds a command or hint of its own around it. If I passed the quoted string, the hint would carry quotes it doesn't want, so those two calls should get ShowPath(index.path) directly. On this side, RepairAdvice still receives the raw key->index.path, which stays correct. The parenthesised paths in AddIndexProblems simply become quoted inside the parentheses, which reads fine. The key-file name is a substring taken after FolderOfPath, and it gets quoted the same way, for example 'Cut.dat'.

Some paths are deliberately left alone. A path that fills its own cell or appears as a value rather than inside a sentence, such as the program path column in the report model or the "would write" path in the preview heading, does not need quotes. Those stay bare.

Tests should pin the exact wording. The damaged key file hazard should read "The key data file 'Cut.dat' is damaged…". The entry-without-program hazard should quote both the INDICE.Prg path and the missing folder. The shared destination-folder and template-folder messages should read "'…' does not exist". The report model row should say "entered in '/out/INDICE.Prg'". The tree preview heading should quote the index path. The damaged-index report lines would also be worth a check, to confirm that the repair hint does not end up doubly quoted.